When the Windows build runs under Wine, drags that warp the pointer break. A move of the pointer during a capture makes Wine grab and let go of the X pointer. That ends the X server's grab that the drag relies on, so the button release goes to whatever X window lies under the pointer, and the drag never ends in the program. Drags that reposition the pointer should finish normally under Wine. The pointer should still appear to move where the program asked. Windows proper must behave as before.

Today the Win32 SetCursorPos on the Gdi side calls ::SetCursorPos directly, and GetCursorPos reports the real position. On real Windows that is fine. Under Wine, warping during a capture ends the X grab, so the release is lost and the capture never ends. The X11 platform already has a pattern for this: PointerCapture::ShowOffset leaves the pointer in place, keeps an offset, and shows the captured picture shifted by that offset. I mean to reuse that idea on Win32 rather than look for some other warp path under Wine.

So Win32Windows gets a NudgePointer that works only when on_wine_ is true and a capture is held. It records an offset from the real cursor to the wanted point, with the target first clamped to the virtual screen. It also builds a nudged_cursor from the window's pointer picture moved by that offset, using the Moved helper lifted out of the X11 file into a shared MovedPicture with kMostPictureOffset. If the offset is zero or too large, the plain picture is shown. CustomCursor prefers the nudged cursor for the captured window. Nudged adds the offset to reported positions. Win32Gdi needs a link to the windows object, and WinMain sets it with UseWindows. The Wine check looks for wine_get_version in ntdll.

Edge cases need care. Taking a new capture or losing one drops the offset entirely. A release keeps the offset so the release position still reads nudged, until the pointer moves, and the shown cursor reverts either way. Tests should pin down that a nudge is refused without Wine or without a capture, that positions read back with the offset, and that the offset goes away as described.